Each screen currently assembles the backend's stats, user-details and avatar-upload parameters by hand. That spreads path, credential and field naming knowledge across the app. The goal is one typed description per account request, so callers and tests can't drift from what the backend expects.

Right now the analytics unit test checks HVAnalytics::statsParameters(user, timeframe) and expects user_id, token and timeframe in that order. The view controller pairs that builder with HVAnalytics::kStatsPath and unpacks "response" from a raw optional QJsonObject itself. Elsewhere, session-location code spells out "attr[...]" keys and the POST-only path by hand, and the uploads code has its own multipart body builder. The stats request is being moved into an account-requests header as a value type, HVStatsShow, that knows its own parameters given credentials taken from a user.

So this test should stop going through HVAnalytics. It should build HVStatsShow{365}, take credentials via hvCredentialsOf(user), and still pin the exact ordered list, including the unescaped "t0k&n" token. That keeps the wire contract fixed while the construction moves. The test file needs the new header. The screen test's direct request probably needs the same switch.